Several tests compare against hard-coded English errno texts such as "Address already in use". They fail on systems whose C library words these messages differently or translates them for the locale. The checks should still confirm that the right error is reported, on any platform or locale.

Today the SharingServer bind-failure test captures stderr and looks for the literal "bind failure: Address already in use". That phrase is just what one C library prints for EADDRINUSE. Under another libc, or a non-English locale, the server still reports the correct failure and the test still fails. The recorder and library-safety tests have the same weakness with "No such file or directory", "Read-only file system", "No space left on device" and "File too large". They should change together.

I will build the expected text from std::strerror of the errno I mean. The "bind failure: " prefix stays. This assumes the code under test gets its message from strerror too, which is probably true, but I should check. Testing only the prefix would lose the proof that it was EADDRINUSE. Here the text goes into a std::string for find. In the Qt tests it needs QString::fromLocal8Bit. Each test file that does not already have them must include cerrno and cstring.